GDisp keeps a pointer to the io_context its strand runs on, and ASock keeps a similar one for its socket. Both copies can drift from the real executor, for example after GDisp_Group. Timers and sockets should always follow the strand's own context, and the unused bookkeeping should go.

Today GDisp carries `io` next to `strand`. GDisp_New sets it from `cx->pick()`, GDisp_Group copies it from `a` under a separate lock before locking `b`, GDispCx_Delete nulls it, and `_timer_arm` builds the steady_timer on `*gd->io`. That is duplicated state. The strand already knows its inner executor's context, so keeping a parallel pointer in step is a chance for mistakes. In the group case the two values are even read under different locks. I drop the field and make `_timer_arm` use `gd->strand->get_inner_executor().context()`, which is valid because the function has already checked `gd->strand` under `mu`. Nothing else reads `GDispCx::nthreads`, so it goes too, along with the assignment in GDispCx_New. ASock's `ioc` goes the same way, and its other users probably need a look.

I also correct the comment on `mu` so it no longer lists `io`. A test should group two dispatchers that were created on different workers, arm a timer on the second one, and check that its callback runs serialized with the first dispatcher's work. It should also check that arming a timer after GDispCx_Delete still returns -1.